The near-end refill path of the bit reader takes the reader by reference and updates its fields in memory. Every call forces a reader that the hot decode loop keeps in registers to be spilled to memory and reloaded, even though this path is cold. Refill near the end of input should keep the reader's state in registers while loading exactly the same bits as today.

Today, `BitRefill` checks `reader.next >= reader.wideStop`. If it is at or past that point, it calls the out-of-line `BitRefillNearEnd(BitReader&)`. That function loops while `reader.cached <= 56`, ORs each byte (or zero when `next` is at or past `end`) into the cache at `56 - cached`, and bumps `cached` and `next`. Because it takes the reader's address, the compiler has to keep the whole reader in memory around the call. That cost lands on the inlined fast path of every refill site, not just on the rare end-of-input case. I also considered making the helper inline. That would bloat every call site with a byte loop that almost never runs. Instead I pass cache, cached, next and end by value and return the new cache and next in a small two-field struct. Two 64-bit fields probably come back in registers.

The caller recovers `cached` from the bytes consumed, 8 × (load.next − reader.next). That matches the loop's step of 8 bits per byte, so it needs no third return field. The comment about reloading a part byte still holds, because the OR leaves those bits unchanged. A test should refill across the end boundary, including from a partial-byte offset. It should check that the bits and `BitPosition` match the old behaviour and that bytes past `end` read as zero. Other callers of the old function still need a look.